When lines are read in batches, keys near the end of a short line fall back to the slow byte-by-byte match. The block matcher cannot run there, because the line's buffer has no readable bytes after its text. Short JSON lines should get the fast key match too. Every truncated line must still fail at the same column, with the same reason, as that text read alone.

Each batch copies the chunk's text into its own std::string and splits it into lines with each_line. Those line views point into `text`, and nothing is allocated after it. The cursor's SSE2 key_is takes the block path only when at least 32 + 1 bytes remain. Otherwise it calls key_is_slow, so short lines, and keys near any line's end, never get the fast path. The cursor can relax that bound once it knows it may read text_padding bytes past the end. So I give every batch's buffer exactly that many zeroed bytes after the chunk's text, reserving first so one allocation covers both. I considered padding each line separately, but that would need a copy per line. One pad per batch is enough, because a line's tail either runs into later lines or into this pad.

each_line must still see only the real text, not the trailing NULs. Otherwise the zeros could count as a last line or change line_count. So I pass it a string_view that stops padding bytes short. The text_window buffer and read_as_into (with its padded flag) probably need the same treatment; that needs a look. The test should cut one line at every byte, for one and two threads, with 16-byte blocks. Each result or failure column must equal what read_as gives for that text alone.